Two document-marker readings come out wrong today. LISTTEXT of a set in Chinese joins its items as "北京、上海和广州", with 和 before the last item, where a plain "北京、上海、广州" is wanted. A chain that only narrows the rows, such as ds.SORTBY(amount, desc).FIRSTN(1), reads as empty text, not as the set's value ("East"). Reports and documents should give the same value for such markers.

Right now ResolveDataSetValue runs EvaluateChain and then builds its warnings in place. It collects unknown steps into a local vector, warns on division by zero, and warns on an unknown field unless a SUM, ROWCOUNT, LISTTEXT or VALUE step is present. Meanwhile the tests pin the old readings: LISTTEXT ends with 和, and "[{% ds.SORTBY(amount, desc).FIRSTN(1) %}]" gives "[]". The second is at odds with the point of ReportAgreesWithTheDocumentReading. A chain that ends in a row-limiting step with no field should read as the bare set does, which here is the first record's region, "East", the same value COLUMN(region) already gives. The join text for LISTTEXT lives in the chain evaluator, which still needs a look, so that the 和 form goes and every item is separated by 、.

I'm moving the warning texts out of the processor and into the chain's result notes, turned into text only when notes exist. That way the document path and the report path can't drift apart again. Table rows also get the else-own flag and a per-table cache of narrowed views. The tests should pin both LISTTEXT strings, the plain one and the one after SORTBY(城市). They should also pin FIRSTN(1) giving "[East]" next to the unchanged COLUMN(region) case.